When a user prints to the built-in "Vornix PDF" printer, the file always goes to the path that the printer's output function gives. A user who chooses a file for one print has no way to send that print there. The printer should write to the user's chosen file for the duration of such a print, and afterwards go back to its usual output.

Today PdfPrinter::Open takes its path only from outputPath_, the function given at construction, or an empty string, which throws EPrinter. That function is fixed when the printer is built, so a caller that wants one job in a different file cannot redirect it. Passing the path through every print call would mean threading it through code that only knows a generic printer. So I'll add an RAII scope, TPdfOutputScope, that sets a process-wide optional override for its lifetime. Open checks the override first, then outputPath_, then falls back to empty as now. A function-local static optional holds the override. The constructor saves the previous value and the destructor restores it, so scopes nest.

I delete copying so that a scope cannot restore twice. The override is global state, not thread-local. That probably fits because printing runs on the GUI thread, but I should confirm it. The header needs <optional> for the saved member. Tests should check four things: the override wins over outputPath_ inside a scope, nested scopes restore the outer path, outputPath_ is used again after the scope ends, and an empty override path still throws.